The spatial grid that speeds up hit-testing and redraw queries over a drawing's elements is thrown away and rebuilt from scratch after almost every edit. This happens when elements are inserted or put back, appended, restacked, or changed in place (style, content, frame, rotation). Only pure moves and removals are followed today. On large drawings this makes ordinary edits cost time in proportion to the whole drawing. The grid should keep up with these edits incrementally and rebuild only when that is really the cheaper choice. Query answers must not change.

Right now the grid follows two kinds of change. followMove() refiles moved elements or shifts the whole grid, and followRemoval() renumbers after positions are taken out. Everything else goes through invalidate(). That clears m_valid, so the next update() calls rebuild(). The owner's list-change count also moves on with every insertion or restack. isCurrent() then fails because m_listChanges no longer matches, so even a plain putBackElements or a property change on one shape costs a full rebuild.

For list edits I want the mirrors of followRemoval(). followInsertion() takes the rising positions of the new elements. It renumbers every existing entry up by the number of insertions before it, then files the newcomers. followReorder() takes a run starting at `first` and an `order`, where new element i was at first + order[i], and renumbers the entries in that run. Both share a renumbering step that maps old to new positions, with kGone for entries that drop out. It keeps each cell's run ordered back to front, because queries depend on that order. For insertion the map is monotonic, so no cell needs sorting. A restack breaks that, so the cell runs in the affected span need sorting. Both start from a canFollow() check: the grid was valid at listChangesBefore and now holds the matching size. If that fails, the grid stays stale and rebuilds as before. On the drawing side, putBackElements becomes insertElements and calls followInsertion. appendElements is built on top of it, and a new reorderElements validates the permutation and calls followReorder.

Filing an inserted element reuses the logic of refile(). It goes into the moved cells, or into the "everywhere" list when it always redraws, has a non-finite area, or falls outside the grid. refile() currently repeats the everywhere budget expression m_movedEverywhere.size() <= m_elements.size() / 16 + 64. I am pulling that into everywhereWithinBudget() so the insertion path uses the same limit. When the budget is exceeded, fileInserted returns false and we invalidate.

Changes in place come in two forms. When the caller knows list positions, followChanges() refiles them at once. It checks that each position is in range and still holds the same element pointer, and invalidates otherwise. The editor often only has element pointers, and they may be members deep inside a group, as with bitmap notifications. noteChanged() queues those in m_reported. The queue is bounded at m_elements.size() / 16 + 64, and past that it invalidates. The following update() on a current grid calls refileReported(). That sorts and dedups the pointers, matches them against top-level elements first, and searches groups only for the ones left over. An element found nowhere is ignored. update() has to recheck m_valid after refileReported(), because refiling can exceed its budget and invalidate, and then it rebuilds. invalidate() and rebuild() must both clear m_reported so stale pointers never outlive the grid they were queued against.

One edge case is noteChanged() on an invalid grid. It should do nothing, since the rebuild will see the element anyway. Another is an insertion at the very end, where no renumbering happens and only filing does. A reorder with an identity order should leave queries unchanged. A fourth case is a report naming a group member whose group is top-level; the group's position is the one refiled. On the editor side, the bitmap lookup moves from scanning the whole list to checking per element, and a helper finds rising positions of given pointers for followChanges. Those callers probably need a further look.

Tests should compare every followed grid with a fresh rebuild. Point and rectangle queries must give the same positions in the same front-to-back order after insertions at the start, middle and end, after appends, after restacks of a run, and after in-place changes reported either way, including group members. They should also check that exceeding either budget, or passing a stale listChangesBefore, falls back to a rebuild, counted through m_rebuilds.